When the machine's MIDI server stops answering, the MIDI dialog cannot be relied on to open promptly. This happens, for example, when a JACK server is waiting on a stopped client. Opening the dialog, or one of its device lists, should never wait for the server. The dialog should open at once on the devices found by the last listing. It should then fill in its input and output lists when a fresh listing comes back. A device list that is opened should show the last known devices straight away while it asks again. This matters because a stuck server should not make the window wait on MIDI.

The dialog probably builds its port lists by asking the MIDI system for ports in both directions while it opens. That is a call to `Ports` on each system, reached through the device-count functions, and it waits for the server to answer. With JACK, a client stopped by SIGSTOP makes the server's cycles wait for it, so any listing asked on the way to showing the window can stall. The listing code is gaining a `MidiListing` choice: `Refresh` can now take either `system->Ports` or `system->KnownPorts`. The known listing is the one that can be read without waiting. I still need to check exactly how the dialog reaches those counts today.

My approach is to let the dialog read only the known ports while it opens. It then starts a listing that answers later through a callback and refills the combo boxes when that listing arrives. Opening a drop-down does the same: it shows what the last listing found and starts another. I considered running the blocking `Ports` call on a worker thread with a timeout, but the window would still wait up to that timeout, and the error text is already moving from "does not answer" to "has not answered yet". That change fits a listing that is pending, not one that failed. A listing delivered later is the simpler contract for the dialog.

To test this without a real JACK server, I will write a fake host system, `CHeldMidiSystem`. It counts every `Ports` call in `asked` and returns `known` from `KnownPorts`. It keeps the callback passed to `PortsLater` until the test calls `Answer`, which replaces `known` and invokes the callback with the same list for both directions. Opening any device fails with `kNoDevice`, since no port needs to open here. `LaunchWithPorts({})` may legitimately ask for ports, so I reset `asked` to 0 afterwards. The test pins several things. `asked` stays 0 both inside the dialog and after it closes. Row 0 lists "Held Synth" on input and output, but its input does not yet list "Switched On Later". `Answer` returns true, which proves the dialog started a listing. A `WaitFor` then sees the new device on row 0's input and row 3's output, so the answer reaches every row, not just the first. After enabling row 1 and dropping its input list, the new device is listed at once and a fresh listing is waiting.

There are edge cases. That last listing is never answered: the dialog is cancelled while the fake still holds its callback, and then the host system is uninstalled. The dialog's callback therefore must not touch a dialog that is already gone. I need to check how the dialog guards that, probably by dropping or invalidating its pending request when it closes. The answer may also come from the server's thread, so the refill has to happen on the UI thread. The `WaitFor` step allows for that delivery being asynchronous.

The test installs the fake with `InstallHostMidiSystem` and uninstalls it in a scope guard, so a failed assertion cannot leave it in place for later tests. Alongside this, the desktop scenario tests are gaining a case with the synthesizer's client stopped before the editor starts. That covers the real JACK path end to end.